Renaming a large directory is slow on hosts where each system call is costly, such as virtual machines. Before each rename, the engine looks at the entry under the old name with a call of its own, and that look alone can cost about a fifth of the time the renames take. When files are renamed in the order the directory lists them, that per-file look should be avoided. Every rename must still be checked against what is on disk moments before it, and any other order must keep working as it does now.

Today `rename_step` calls `look_at_entry(here(), old_name, identities_)` for every pair and passes the result to `entry_change` against the expected entry. That is one call per file on top of the rename. When the run goes in `NameOrder::Listed` and the rule does not plan, the names arrive in the order getdents returns them. A fresh read of the directory, taken in chunks just ahead of the renames, can then give the type and inode for many names per call. I will not reuse the listing made at the start of the process, because it may be old by the time a rename happens. The check has to stay "as of moments before".

So `run()` builds a `ListingAhead` on `here()` with `kListingAheadAge` and `identities_`, but only for listed order with no plan. `rename_step` then goes through a new `entry_now`, which uses the reading only when there is an expected entry and its `read` is not known. In that case it fills the look's type, and its identity from `device_` and the listed inode when `identities_` is set. In every other case it falls back to `look_at_entry`. According to its header, `find` returns nothing for a name the reading lacks, for a chunk older than the maximum age, or for a volume that gives neither stable inodes nor types, so the fallback covers slow runs, names other programs added or removed, and a different order. The reader lives in an optional local, and the member pointer is cleared by a small guard, so it cannot dangle after `real_loop` returns or throws.

Tests should check that a listed-order run renames everything correctly. They should also check that an entry replaced by another file before its rename is still caught as a change. Another case is a rule that plans, which must never touch the reading. Finally, after `run()` returns, `listing_ahead_` must be null again.